When filling a freshly made host text object from a list entry or similar object fails, the text object leaks. This happens both when a host error jumps out of the filling and when a C++ exception ends it. The text should always be destroyed when filling does not finish, and the original error should still reach the caller. This matters because these paths run repeatedly in dialogs.

NewText currently creates an ASText with kSelASTextNew, calls GetText to fill it from the reader and the object, and returns it. Nothing destroys the text if GetText ends early. A thrown exception leaves it behind, and a host error that longjmps past this frame skips even a try/catch. A plain try/catch would therefore only cover half the cases. The other call sites are moving to a shared helper, iXCHG_RunOrUndo, which runs a part under its own host frame, calls an undo on either kind of failure, and then rethrows or re-raises. I'll use that here. The reader, the object and the text go into a small FillContext, so that a plain function, FillInFrame, can be the part.

The undo destroys the text through PDFL_NoThrowHostCall, because an undo must not throw. iXCHG_RunOrUndo returns false when the host returns from the re-raise. In that case I return nullptr instead of a dangling text, so callers may need to tolerate a null text. A test should make GetText fail both ways and check that the text is destroyed exactly once, that the error propagates, and that success returns the filled text.